When a report is opened for editing through the print master, the report editor closes almost at once. A host that closes its other windows when the print window appears also closes the editor. The editor should stay open, and the print window should stay active, in that situation.

Today, in TCustomPrintMaster::Execute with type petEditReport, RunReportEditor is called where show() would otherwise go. That is before the owner control is hidden and before OnMasterShow fires. A host that uses OnMasterShow to close every other visible top-level window therefore finds the editor already open and closes it along with the rest. The print window goes with it, because the editor's close ends the print window. I want the editor to open only after OnMasterShow has run, still guarded by the PrintForm check. So in edit mode nothing is shown at the point where show() sits, and the editor starts at the end of the try block. I'll add a comment saying why the order matters.

For the test, I'll set OnMasterShow to close every visible top-level window except the print window, then run Execute(petEditReport) and process events. The test should check that a visible TRepEditForm still exists and that Master.GetActive() is still true. After that it clears the hook, closes the editor, and pumps events at most five times, stopping early once the master is no longer active.